Nothing checks what happens to the selected-page mark when the RULES or HELP button is clicked. Opening either of those pages should clear any marked page, so that a page can be chosen again right afterwards. This behaviour needs pinning down so it cannot silently regress.

The Navigation fixture has tests for slot edges and for pause and resume. None of them checks that clicking RULES (at 700,75 on skin 1) or HELP (at 700,100) empties Selected() and sets the right latches. The session opens HELP with no page marked, so the other case matters: a page marked first and then RULES or HELP clicked. I want a test where RULES latches "0011001000" with an empty selection. Then a click at 200,65 for page 11 should go through, which shows the mark no longer blocks re-choosing it. Then HELP should give "0010101000" with the selection still empty.

I also want to pin how much gets drawn. Three clicks at 150 presents each gives 3 * 150, which shows each click triggers a single full transition and no extra redraws. Each click needs a Release() before the next one so the button press is treated as fresh. If the code does not clear the mark yet, the RULES/HELP handlers probably need to reset the selection when they switch pages.